The installer writes the rotation scripts into the user's roaming vlc\lua\extensions folder, but it assumes that folder already exists. VLC does not create it, so on a fresh profile the writes fail and no scripts land. The installer should create any missing folders along that path first.

Today InstallScripts builds each script path from GetExtensionFolder plus a table entry that carries the whole \vlc\lua\extensions\ tail. It removes both old files and then writes both new ones, and it never creates a folder. If any folder on that path is missing, each write fails. The other code now hands back the chain of script folders, outermost first, and the install step creates each one in order, stopping at the first failure so the writes then fail and the caller reports it. Folders made before a failure stay, since they are VLC's own anyway.

For the file-step module I need a folder primitive that sits beside IsFilePresent and RemoveFile. It should refuse paths longer than MaxFilePathLength, run under QuietErrorMode, and make a single level only. It counts as a success when CreateDirectoryW succeeds, or when the entry already exists and is a folder. A plain file with that name must count as a failure. I check for that afterwards with GetFileAttributesW rather than reading the last-error value. Tests should cover a missing folder, one that already exists, a file in its place, and a path over the limit. They should also cover a missing parent, which should fail because nothing above the path is made. The header comment and the length note need updating to name the folder step.